Broadcasting a message to all terminals gets very slow as the number of connected terminals grows. After every single send the server handles all waiting events, and each of those pumps looks at every socket in the process. The total cost therefore grows with the square of the terminal count, and a busy station stalls its user-interface thread. Broadcasts should stay roughly linear in the number of terminals. Events must still be handled while a broadcast runs, so connections, closes and restarts keep being served, and the existing reentrancy guarantees must hold.

Today Broadcast calls PumpEvents after each send to a loaded client index, and PumpEvents is just QCoreApplication::processEvents. The header comment promises that any handler may run inside another one, and the loop defends against that by checking the weak alive_ copy after each pump. The trouble is frequency. A pump walks every socket of the process, so N sends cost about N pumps over N sockets. With many terminals that quadratic term dominates.

I'll keep the pumping but rate-limit it. PumpEvents becomes PumpEventsWhenDue, which returns early if a QElapsedTimer member, sincePump_, is valid and fewer than kPumpIntervalMs (10) milliseconds have passed. Otherwise it restarts the timer and then calls processEvents. I could instead pump every K sends, and the code almost suggests that. But a fixed count doesn't track the real cost, which is time spent without serving events, so a time interval fits better. Starting the timer before the pump matters: a broadcast nested inside that pump sees a fresh interval and won't pump again immediately. The timer belongs to the server rather than to one broadcast, so nested and back-to-back broadcasts share one budget. An invalid timer, which is the very first call, always pumps. Reentrancy still works, since a pump, when it happens, is the same call as before, and the alive.expired() check after it stays. Skipping a pump only means fewer chances for reentry.

The header comments on the class and on BroadcastMessage need to say "between its sends" with the interval. So does the top comment of the reentrancy tests. Those tests pump from their own SendComplete handler, so they should keep exercising nesting. A test should probably pin down that a broadcast over many indices pumps far fewer times than it sends, and that the first call pumps.